When ⑥ is pressed before steps ① to ⑤ have been run, the weekly batch finds no race but still opens an empty prediction window. Its end status only reports that there was nothing to do. The wanted behaviour: open no window in that case, and have the end text in Text5 name the steps to run first. The user then knows what to do instead of staring at an empty window.

Today Command8_Click builds a YOSOKEKKATHISWEEKNVK31 window, and the batch runs while it loads. It then wires the past-runs opener, shows the window unconditionally, and writes BatchEndText(window->Batch()) into Text5. An empty week therefore still produces a visible, useless window. My plan is to compute the end text from the batch first, while the window still exists. If Batch().RaceListLines is empty, I delete the window without showing it. Otherwise I wire the opener and show it as before. Text5 gets the text either way. The busy guard and the Option1 clearing after it stay as they are, so Command8 is usable again afterwards.

The "run these steps first" wording belongs in BatchEndText, driven by the batch's NothingToWorkOn/InputsMissing flags through a shared run-first helper. The click handler only decides whether a window appears. A test should press Command8 in a fresh app folder and flush deferred deletes. It should then check that no prediction window exists, that Text5 starts with the no-race wording and ends naming ①②⑤ and ERRORLOG.txt, that no new message box was recorded, and that Command8 is enabled again.